The test fixture helper header still refers to the collection record type by its old "Spec" name, and its comment describes the ID as "those of the specs". The writer's record types are now named "Fields", and the helper's declarations and wording need to match so fixtures compile and read consistently.

This header declares writeCollectionFile and collection in FixtureFiles. writeCollectionFile takes a list of Tintwell::CollectionSpec, and collection returns one. The writer's record types are probably being renamed elsewhere in the project, with CollectionSpec becoming CollectionFields, PageSpec becoming PageFields, RowSpec becoming RowFields, and so on. So the header has to move to the new name, or it stops agreeing with its definition and with the callers. I could keep a typedef alias from the old name, but that would leave two names for one type. A straight rename is cleaner, and the other fixture files follow the same pattern.

I'm also rewording the comment so it says each collection must carry its ID, rather than talking about "specs". No behaviour changes. The defaults stay the same: withSystemWide is true, extra is empty, and name is QString(). The implementation file and the fixtures that build CollectionFields, PageFields and RowFields directly need the same rename. A full build of the test targets is the real check, and the existing fixture tests should pass unchanged.